When a .ydgz input has trailing garbage after its last stream, gz should behave as gzip does: do the work, print a warning on standard error, and exit with status 2. Today the shared exit-status conventions have no room for that warning. Concatenated streams should also decompress one after another.

The shared header defines three statuses: kExitOk is 0, kExitFailure is 1 and kExitUsage is 2. Its leading comment says 2 means bad usage. The gz subcommand is about to read concatenated streams and treat trailing garbage as a warning rather than a failure. gzip reports that case with exit 2. To match, I need a status that means "the work was done, but with a warning" and has the value 2. I could reuse kExitUsage at the call sites, but then the gz code would say "usage" where it means "warning". A separate kExitWarning, also 2, keeps the intent readable. I also need to reword the header comment so the shared conventions still describe the truth: 2 means bad usage, and also gz's warnings.

The rest of the work is in gz. The stream source there has to hand back the bytes the reader read ahead past a trailer, so the next stream can start from them. When the bytes that follow are not a stream, gz should warn and return kExitWarning. The output must still be complete and renamed into place. A test should pin several cases. Two concatenated streams decompress to the joined data with exit 0. Garbage after a valid stream gives the right output, a "ydr:" warning that names the file, and exit 2. A corrupt first stream still exits 1.